Bar charts in reports are hard to read when a chart has several series or is built from points. If a chart hook adds its own series, they can end up the same colour as each other. The empty series the chart starts with also lingers. Bars made from points that don't name a colour are not told apart either. And a legend is shown even when nothing in it has a name. Each series and each point should get a colour of its own, with any colour a point names kept, and a legend should appear only when it names something.

Today `Engine::chartFor` creates one series, of Pie or Bar kind, and adds a point for each `ChartPointDef`, passing `p.colour` as is. A point with no colour therefore arrives with an invalid QColor, and the chart layer decides how to draw it, so nothing guarantees that neighbouring bars differ. When `chartHook` is set, the hook runs on the finished chart. A hook like one that adds "Food" and "Exercise" series leaves the first series empty and unnamed. The added series probably take whatever default colour the chart layer hands out, which can repeat. Nothing afterwards checks any of this or decides whether the legend has anything to say.

I'll give the engine a fixed palette of clearly different colours and a helper that returns the first palette colour not already used. Once the palette is exhausted, it cycles around. For points, I first collect the colours that points name explicitly, so a free colour never clashes with one the report author chose. Each uncoloured point then takes a free colour, and named colours are kept. After the hook runs, a single tidy-up pass handles the rest. It drops series that have no points and no legend text, scanning from the end and always keeping at least one. It recolours any series whose colour repeats an earlier series. It hides the legend when no series has a name. Pie charts keep their legend, since their legend names slices, not series.

I'm doing this in the engine rather than in the chart library because it depends on report semantics: explicit point colours and the hook's leftover series. Recolouring only on a repeat, rather than recolouring every series, leaves alone any colours a hook set deliberately. Edge cases: a point whose value is null still goes through `addNull`, so it gets no colour. A chart with a single empty series keeps it. More than fourteen distinct needs start repeating palette colours. None of this changes the order of points or series.

The test lays out a report with two bar charts. One is driven by a two-series hook. The other is built from three points, where only the third names blue and one point reads a table field. It checks that the hooked chart ends with exactly two series, named Food and Exercise, in different colours. It checks that the points chart has one series, that its three bars differ pairwise, that blue is kept, and that the legend is hidden or else names something. The test needs to include the chart header so it can call `chart::Chart` and `chart::Series` directly.